Each preset file dialog (program, all programs, effect, all effects) always opens in the same fixed preset folder. It ignores where the user last picked or saved a file of that kind. The dialogs should reopen where a file of their kind was last chosen. Each kind should remember its own folder, and the preset base should be a documents-based folder the user can override. This spares users from re-navigating on every load or save.

Today MakeFileDialog always sets the directory from the folder of PresetInitialFileName(kind), so nothing the user chooses carries over. The recent-file list already wraps the settings store and lists the last four files, so it is the natural home for folder memory as well. I'm adding three members to it. PresetBase returns "Folders/PresetBase" when that is set, else the documents folder plus "/KTV Editor", falling back to the home folder when the platform names no documents folder. LastFolder(kind) returns the remembered folder only if it still exists, and NoteFolder(kind, file) stores a chosen file's folder. Taking a PresetKind means the header includes PresetFile.h.

The dialog code needs a start-folder parameter on MakeFileDialog and a helper that prefers LastFolder and otherwise uses the initial-name folder. Only accepted choices should call NoteFolder. Startup code that computed the documents path itself probably should use PresetBase now. Tests should pin down several things. Kinds are tracked separately. A cancelled dialog remembers nothing. A deleted folder falls back to the default. PresetBase honours the override.